In the fake Susie plug-in test helper and the tests built on it, the word "spec" names the description of how a fake plug-in should behave. That covers the parameters, the member that each installed fake keeps, and the locals the tests fill in. The word is ambiguous here: it sits next to filter specs and test specifications. It also makes the code that reads the stored description less clear than it should be. I want one distinct, unambiguous name for the fake's behaviour description, used consistently across the helper and every test that uses it, with no change in behaviour.

The fake plug-in helper takes a FakePluginSpec by value in InstallFakePlugin. It strips exports from the symbol table according to the spec's missing and extra sets, then stores the spec in a FakePlugin held in a slot. Each templated export in Exports looks up its slot and consults the stored p.spec. If the matching callback is set (pluginInfo, isSupported, getPictureInfo, getPicture, getPreview), it calls it. Otherwise it falls back to defaults: DefaultInfo answers the API version, the name and the filter pairs, and DefaultPicture reports progress and returns the spec's picture. The tests all build a local called spec, set callbacks on it and hand it over.

Nothing is broken. The issue is the word. "spec" reads as a filter spec, which this struct also carries in its filters list, or as a test specification. The object is really a set of instructions for how the fake should act. I'm renaming the variable, parameter and member to recipe. That names what the thing does without colliding with the other meanings.

I'm keeping the type name FakePluginSpec. Renaming the type would touch every using-declaration and signature for no gain in clarity at the use sites, since those mostly deal with the value, not the type. A broader rename of the type is a separate decision. The stored member on FakePlugin has to change with the rest, because the exports read p.spec everywhere. Leaving it as spec while the parameter is recipe would bring back the same inconsistency in the hottest code. That member lives in the helper's header, so the header's struct definition needs the edit too. Its aggregate initialisation in InstallFakePlugin (path, the moved description, then the empty call log, the zero info count and the empty info list) keeps the same field order, so only the name changes.

The compiler will catch any missed member access, since p.spec simply stops existing. Locals and parameters named spec in tests won't fail to compile, though, so I need to search every test file that includes the helper. The source, bitmap, untrusted-block and graphic tests are the ones I know of, and there are probably more. I'll rename their locals and the Install helper's parameter so no stray spec survives. The structured binding of filter and description in DefaultInfo is unaffected. One cosmetic point: the ternary in GetPluginInfo had its continuation aligned under the question mark that follows p.spec.pluginInfo. With the longer name, that alignment drifts by two columns, and the lambda continuation lines in some tests do as well. A formatter pass can settle that, and it doesn't affect meaning.

The behaviour must stay identical. Every callback still takes priority over the default in the same order. The missing and extra filtering still drops the same exports, and the default picture path still calls progress twice and aborts on a nonzero return. No conditions or values change.

For tests, no new test is called for, because the change has no observable behaviour. The existing suites are the check: they must still compile and pass unchanged in their assertions. Those suites cover the fallback defaults, the callback overrides, the export filtering and the recorded calls. A final search for remaining uses of the old name in the test directory should come back empty apart from the type name itself.